The chart-configuration dialog (TFrmCfg_Grafico) drops whatever the clerk changed without a word when it is closed with Cancel, Escape or the window's close button. Only Aceptar saves, and a slip of the hand throws the choice away. The dialog should ask before discarding unsaved changes, the way the other small entry dialogs are being made to. It should not ask when nothing was changed or once the choice has been saved. Enter should also reliably press Aceptar rather than whichever button last had focus.

Today TFrmCfg_Grafico is a plain QDialog. Cancelar and the window close both end in QDialog::reject, and nothing checks whether the clerk touched the radio buttons or the day before leaving. The buttons keep Qt's default auto-default behaviour, so the button Enter triggers depends on focus. The dialog also calls carga() in the constructor and again in showEvent, which rewrites the widgets from the stored setting every time the dialog appears.

I am wiring in the shared CambiosPendientes helper, as in TFrmValorSeguroEmpleador and TFrmDetPrest, instead of adding a hand-rolled "dirty" flag tied to each radio button's signal. The helper is created after carga(), so the first fill is probably not counted. Because showEvent reloads the fields, it has to call m_cambios->olvida() after carga(); otherwise that programmatic fill would probably count as a change of the clerk's and every Cancel would ask. I override reject() so that it returns early unless puedeDescartar() agrees, which covers Cancelar, Escape and the close box with one override. BtnAceptarClick calls olvida() after GrabaConfiguracionGrafico and before accept(), so a successful save never triggers the prompt. The early return on a bad day leaves the pending state alone. For the buttons I turn auto-default off on both and make Aceptar the default. The header needs a forward declaration, the member and the reject override.

A test should check four things. Opening and cancelling without edits closes without a prompt. Changing the mode or the date and then cancelling asks, and keeps the dialog open when the clerk declines. Accepting valid input closes without asking. Reopening the dialog does not leave stale pending state.